Renderer selection at start-up uses bare 0 and 1 for Direct3D and OpenGL, and the fallback to the other renderer kind is decided partly inside the renderer service. The shell should be the one place that picks which kind to try, and the kinds should have readable names.

AppStartup sets g_rendererChoice to 0, switches it to 1 when r_renderer names OpenGL, and flips it with 1 - g_rendererChoice when CreateRenderer fails. Meanwhile the renderer service takes a factory and starts "the kind g_rendererChoice names, else the other one". So the fallback lives in two layers, and the numbers only make sense with the factory comment beside them. I am reshaping the service to wrap one renderer of one kind. MakeRendererService returns null when the factory cannot make that kind, as with Direct3D for now. The shell's flip-and-retry then becomes the only fallback.

In this file I replace the literals with named RENDERER_DIRECT3D and RENDERER_OPENGL values, declared above the string table interface, both in the global initialiser and at start-up. I also add a comment saying the chosen kind is tried first, with its retry, and then the other kind the same way. The flip stays 1 - g_rendererChoice, which only works while the values are 0 and 1. I keep that and note it rather than adding a mapping.

Tests should pin down that asking for Direct3D gives no service, and that a null factory gives no service either. The fake renderer's shutdown and deletion counts should also be checked.